The paperdoll source defines a small file-local helper, `PlayerIsDead`, with a generic name. Other sources keep similar helpers under equally generic names, so the names probably collide when several files are compiled as one unit. The paperdoll's helpers should get names that cannot clash, and pick-up and double-click behaviour must stay exactly as it is.

`PlayerIsDead` returns true when `pPlayerObject` exists and its `dead` flag is set. `CPaperdollGump::PickUp` uses it to refuse lifting an item off your own doll while dead. `DoubleClick` uses it so that, while dead, only an item whose `objectType` is `kUsableWhenDead` is used. The name is generic and very likely to exist elsewhere. The neighbouring sources are getting the same treatment: `kSeesHiddenBody` gains a pick prefix, and the chat helpers `Button` and `InWorldAndConnected` gain a chat prefix. So the cause is probably clashing internal names in a combined build, not a logic fault.

I rename the helper with a doll prefix rather than merging it into one shared "is the player dead" function. A shared helper would need a new header and would couple the paperdoll to other files for a one-line check. The body stays the same. Both call sites must move to the new name, and I should still search the file for other uses. No behaviour changes, so a test only needs to confirm the file builds next to the renamed siblings. It should also check that pick-up while dead is still refused and that `kUsableWhenDead` items still work.